At 4X zoom the object grabber's picture area sets the window's size, so the window grows past a 1,280 x 800 screen. There is also no way to tell which cell or pixel the pointer is over. The picture should scroll once it is too large, and the window should report the cell and pixel under the pointer.

Today set_zoom only sizes the picture area to kScreenWidth << zoom by kScreenHeight << zoom, and the window grows with it. I'll declare two limits in the header, kGrabberViewMaxWidth at 800 and kGrabberViewMaxHeight at 544, so that at 4X the window fits a 1,280 x 800 screen. Past those limits the scrolled window takes over. Its size request is the smaller of the picture and the limit. The policy on each side is automatic only where that side does not fit, otherwise never. Without that, a bar that came up while the window grew would stay.

For the pointer I'll add a pure function, objectgrabber_pointer_text(x, y, zoom), so it can be tested without GTK. It returns "" left of or above the picture, and also past its right or bottom edge, because the area may be larger than the picture. Otherwise it gives "Cell c, r · pixel x, y". The test should pin the origin, a fractional point at 4X, the last pixel at 4X (1279, 799), the edges past the picture at 2X and 1X, and a negative x.